A link at one of the state files and a link at the tape archive are handled by different rules. The state files' writer follows a link and replaces the file it names. The archive's append refuses a dangling link and treats other links its own way. Links in the support folder should work the same for every file: the file the link names is written or created, and the link is kept.

Today the text-file writer resolves a link with its own local helper, resolvedTarget. It follows up to 40 link steps through QFileInfo. If it ends on something that is still a link, such as a loop, it returns the original path, so the link itself gets replaced. Otherwise it returns the absolute path of the file named, which may not exist yet and is then created. The append path has its own stat-and-O_EXCL logic that refuses a dangling link. So the same link behaves differently depending on which file it sits at.

I could teach the append code to mimic resolvedTarget. But two copies would drift again. Instead I move the resolution into one shared place, probably alongside the regular-file check both now use, and call writtenFile(path) here in place of the local helper. The QFileInfo include then goes. The stat check before the write stays, so a link to a fifo, device or folder is still refused. Tests should pin the cases down for both writers side by side: a chain of links, a relative link, a dangling link that gets created, a loop that is replaced, and the link surviving an archive cut at its cap.